The DeterministicDefaultSeed test checks the seed against Python's hashlib with a large inline block. It writes a temp file, runs python3 through popen, reads one line back and trims it. This makes the test hard to read, and other contract tests cannot reuse the check. The temp file name is also fixed, so concurrent test runs can collide. The check should be shared and readable, and it should still skip cleanly when python3 is missing.

Today the seed test does the whole Python cross-check inline. It probes for python3 with std::system and skips if that fails. It writes to_compact_text(a) to a TempDir file with a fixed name, vorn_seed_request.json. It then runs a hashlib one-liner via popen that prints the first eight SHA-256 bytes as a big-endian integer, and strips the output at the first '\n'. That trim assumes a newline is always present; if none came back, find would return npos and the length would be meaningless. The fixed file name can also collide between parallel processes. I want this moved into the shared contract-test helper header, beside run_jsonschema. The helper takes the text and returns an optional decimal string, which is empty when python3 cannot run, popen fails or nothing is read.

I'm returning std::nullopt rather than asserting inside the helper. That lets the caller decide whether to skip or fail, and the test then reduces to a skip on empty plus one EXPECT_EQ. I put getpid in the temp name to keep concurrent runs apart. I write the file with a binary ofstream so the bytes hashed are exactly the text. I trim trailing '\n' and '\r' in a loop instead of using find. The header needs <cstdio> for popen and fgets. The test should still pin down that std::to_string of deterministic_default_seed(a) equals Python's value.